The `syswan::get` client call has an overload that writes into a `std::string`. That overload has no way to tell the caller that memory ran out, so an incomplete document can look like a good one. Callers should get the document only in a form that reports this failure. The tests need to follow.

Today `platform::syswan::get` has two overloads. One fills a `std::string` and the other fills a `Buffer`, and both forward to `call_with_id("get", ...)`. The header says that for the `Buffer` form of `all`, `out->ok()` is false when memory ran out. The string form of `get` has no such signal, so a caller cannot tell that the output was cut short. I am dropping the string overload of `get` from both the header and the implementation. I am keeping only the `Buffer` one and documenting that `out->ok()` is false when memory ran out. `all` keeps both of its forms; I am only narrowing `get` here.

Every caller of the string form has to switch over, and other callers may exist that still need a look. The methods test needs its own `platform::Buffer got` for the two `get` calls, since `out` stays a string for `all`. The sandbox test should check `got.ok()` as well as the return code, and it should write `got.view()` to its output file.